On a Windows installation, the program folder sits outside the installation, in the user's data folder. Today only starting the screens fills it. Someone who runs only command-line commands never gets the engine's texts or the default plug-in file there, so those commands can run without files the engine reads. The commands should put these files in place themselves, without changing any byte of the installation.

In the command runner's pre-run step, the code first reads `machine_->read_only_cause()`. If the request changes the machine and a read-only cause exists, it throws a `CommandError` built from `read_only_text`. If the request changes the machine, it then removes leftover fill files. Nothing in this step sets up the program folder. Going by the comment I'm writing, the other kinds of installation already get it on a start of the screens, so a Windows installation driven only from the command line probably has no skin texts or default plug-in file. The cure is to do here what that start does: after the read-only check, if `machine_->is_windows_installation()` and there is no read-only cause, call `platform::install_program_folder` with `skin_folder()`, then `engine::install_default_plugin_file`.

I wrap the plug-in file step in `engine::ignore_errors`. A missing plug-in file should not stop commands that never use it. I skip the whole step when the machine is read-only, even for commands that don't change it, because writing to the data folder then makes no sense. This needs the skin folder, default plug-in file, and install headers. Tests should check that a command on a Windows installation leaves the program folder filled, that nothing happens when read-only, and that the installation itself is untouched.